The library's export and visibility macros are defined separately in two public headers, with the same platform split written twice. They can drift apart, and adding a platform or changing the Windows import behaviour means editing both. One shared definition is wanted, with the current exported symbols unchanged.

Today the C header defines KESTRANE_API: dllexport on Windows when KESTRANE_BUILD is set, nothing for a Windows host, and default visibility elsewhere. The solver header repeats the same `_WIN32`/`KESTRANE_BUILD` split for KESTRANE_TEMPLATE_API and KESTRANE_TEMPLATE_EXPORT. On Linux the declaration carries the visibility. On Windows only the library's explicit instantiations are marked for dllexport. I will move all three macros into a single kestrane_export.h that kestrane.h includes. The solver header already includes kestrane.h before its namespace, so it still gets the template macros through that include. I prefer this to keeping a second copy behind include guards, because a second copy would still need the same edits in two places.

The semantics must stay exactly the same. A Windows host must still get an empty KESTRANE_API, not dllimport, and the template macros must keep the same split between declaration and instantiation. Other translation units that use these macros probably need a check to confirm they reach them through kestrane.h. Tests should build the shared library on Linux with hidden default visibility and confirm the C and template symbols are still exported. They should also confirm that a Windows DLL build exports the explicit instantiations, and that a host compiles without KESTRANE_BUILD.